The main window is really a switchboard. It creates the network client, owns the sign-in controller, and passes every request and every service reply between them. It also relays connection, ping and server-choice signals from the home page. So the window is the only place that knows how the service, the sign-in and the connection fit together, and the home page has no way to reach that state. I want the window to only build the pages and show what the controllers decide. The wiring between the service, sign-in and connection should live in one object that the window and the home page share. That way the window stops growing with every new service call.

Today MainWindow creates a NetworkManager in createServiceClient. It declares five request signals and forwards each one to the network client. Every reply comes back through a private slot (brandIdResolved, processSubscriptionStatus, processServerData, processFavoriteServersData, replyErrorOccurred), and each of those only calls the matching SignInController method. createSignIn then connects the controller's request signals back to the window's own signals. It also pushes servers, favourites and service-request brackets into MainForm. On top of that, the window listens to MainForm for connectionStateChanged, pingDone, linkConditionChanged, serverAbandoned and currentServerChoosed, and keeps a currentServer it never needs to own. The window is a relay for state that belongs elsewhere, and that is the root of the problem.

I am moving the ownership into a Session object constructed in the MainWindow initializer list. SignInController comes from session->signIn(), so signIn has to be declared after session for the initializer order to hold. MainForm receives the session in its constructor instead of having a network manager set on it. I could have kept the window as the hub and only tidied the slots, but then the home page would still depend on the window to learn about servers and favourites. The tests already expect home->session()->connection()->servers() and home->session()->favoriteServers(). With Session in place, every relay slot, the request signals, currentServer and the ServerData and ReplyError includes can go.

connectForms gets smaller. The login button calls signIn->signIn directly with the remember-password flag, which replaces the loginRequest slot. The message page's returnToForm goes straight to SignInController::returnFromMessage. Connection-related tray behaviour now comes from session->connection() rather than MainForm. stateChanged feeds connectionStateChanged, which now takes ConnectionController::State, so the header has to include ConnectionController.h. linkConditionChanged arrives already typed as a LinkCondition. I cast connection->state() to int for presentConnectionState, which still takes an int. serverAbandoned and reconnectingBecause go to the same notifiers as before. MainForm still emits changeTrayIconState and killSwitchNotInForce, so those connections stay. Logout is announced by Session::loggedOut and handled by a new loggedOut slot, replacing processLogOut.

createServiceClient becomes createLanguages, which only builds the LanguageManager. It hands the language manager to the login page, the session and the home page. The session presumably passes it on to its network client. createSignIn becomes followSignIn and keeps only the page, language, remember-problem and failure connections. The servers, favourites and service-request bracket connections belong inside Session now. I still need to check that Session connects signIn's request signals to the network client and pings back into the controller. Without that, latency results would no longer reach latencyResultsArrived. I also need to check that the JWT renewal that updateJwt used to handle is wired inside the session.

One edge case is ordering. The constructor runs connectForms before createLanguages and followSignIn, so every connection must exist before the first brand-id request goes out. That depends on the startup request still being triggered later, which needs a look. Another is a late ping after logout. The existing afterLogOutALatePingDoneLeavesTheLoginPage test covers it, and the session has to drop or ignore such a result. The window also keeps its SignInController pointer beyond the Session's lifetime only as long as both are children of the window, which holds because Session is parented to this.

The tests should confirm three things. A good sign-in lands on pageMain with at least 40 servers and the expected favourites, read through the session. A service failure followed by a fresh requestAllServersData, still found as a NetworkManager child of the window, returns to pageMain with two servers. A ping arriving after logout leaves the login page showing.